The random-edit window test reads the `BRV_RANDOM_EDIT_SEEDS` environment variable with its own parser. It takes seeds and ranges separated by commas, and it falls back to a default set of seeds. Other test programs now want to run random edits from chosen seeds in the same way. Each one copying this parser would let the formats and error messages drift apart. The wanted outcome is one shared way to read a seed list from an environment variable, with one format and one error message. This test should keep its variable name, its defaults and its behaviour.

Today `undoAndRedoGiveBackExactText_data` reads `BRV_RANDOM_EDIT_SEEDS` and splits it on commas. It trims each part and splits it on a hyphen. Both ends must parse as unsigned integers, there may be at most two of them, and the last must not be below the first. Anything else fails the data function with a message that the part "is no seed or range". The expansion loop also checks `seed >= first`, so that a range ending at the largest quint32 stops when the counter wraps instead of looping forever. When nothing is given, it uses 1, 2, 29 and 4711. The text field tests are gaining a random-edits function of their own that needs the same seed selection, so this logic belongs in a shared helper.

I will move the parsing into a `Seeds` helper with a `chosen` function. It takes the variable name and the default list, so each test keeps its own variable and defaults. The alternative is a second copy of this loop in the other test, which is exactly how the two would drift apart. One detail needs care: QFAIL returns from the function it is used in. Inside a helper that returns a list, the failure has to reach the test some other way, probably through QTest::qFail followed by an empty or partial result, or something similar. I need to check how the helper reports a bad part so that a malformed variable still fails the data function visibly.

The header comment on the class should point to the helper for the format rather than repeat it. That includes the note about QTEST_FUNCTION_TIMEOUT for long ranges, which should live with the helper. A test of the helper should pin down single seeds and ranges, whitespace around parts, and the rejection of reversed, three-ended or non-numeric parts. It should also cover a range ending at the top of quint32, and that empty input gives the defaults.